When a program reads a line at a terminal, the terminal line editor falls short of the console's own line input in three ways. Esc does not clear the line being typed. Ctrl+D on a non-empty line does not behave as expected: it should delete the character under the cursor and end input only on an empty line. Keys typed just before the read can be lost or arrive out of order, for example keys typed while the terminal was being asked where its cursor is. Those keys should come first, in order, whether or not the editing library is available.

Today lineedit_read loads the editing library, sets the emacs keymap, a prompt callback and some key bindings, and lets the library read characters its own way. If the library is missing, plain_read pulls bytes from stdin with fgetc up to the first newline. Neither path knows about bytes the keyboard layer has already taken in. Per the keyboard header, the terminal code now swallows keys typed while it waits for a cursor report and hands them back through keyboard_unread, so a line read that ignores that buffer loses them or lets later input overtake them. Esc gets no binding, so the library treats it as the start of an escape sequence and a lone Esc does nothing useful. Ctrl+D keeps the library's default handling, which does not match the console's rule of end-of-input on an empty line and delete otherwise.

The way to feed handed-back bytes to the editor is to take over its character reader through EL_GETCFN. The reader, read_char, serves bytes from a pending string first and then reads fd 0 directly, retrying on EINTR. lineedit_read appends keyboard_take_unread() to pending before each read. The same reader fixes Esc. When a 27 arrives with no multibyte character half-decoded, I poll briefly, k_sequence_wait_ms (30 ms). If nothing follows, the user pressed Esc, and I return a private control character, k_clear_key (0x1E), bound to a new clear_line function. I could instead bind a bare "\033" in the library, but that clashes with every arrow and function-key sequence that begins with Esc. Deciding by timing in the reader keeps those sequences intact.

Because the reader is mine, decoding the locale's multibyte text is mine too. I feed mbrtowc one byte at a time with a persistent mbstate_t. On an incomplete sequence (-2) I read on. On an invalid byte (-1) I reset the state and drop the byte. At end of input or on a read error I reset the state and return 0 or -1, which are the library's conventions. byte_follows must report true while pending is non-empty; otherwise an Esc sequence handed back from the buffer would be misread as a lone Esc.

clear_line and end_or_delete need to see and change the buffer, so the library binding also requires el_wline, el_cursor and el_deletestr. If any of them is missing, the whole library counts as unavailable and reads fall back to plain_read. end_or_delete returns CC_EOF on an empty buffer and does nothing with the cursor at the end of the line. Otherwise it moves one character right and deletes one before the cursor, which deletes the character under the cursor. clear_line moves to the end of the line and deletes everything before it.

plain_read also has to honour the handed-back bytes. It takes them, keeps them up to and including the first newline, and returns the rest through keyboard_unread so the next read sees them. It then calls fgetc only if no line end has arrived yet. The loop condition has to check line.back() before reading more, or a complete line taken from the buffer would still block on stdin.

For tests, the keyboard side already gets coverage: unread bytes come before the input and keyboard_take_unread empties the buffer. The tests should also fix, for plain_read, that bytes after the newline are returned, and that a lone Esc maps to clear while Esc followed quickly by "[B" stays a key sequence. Those need a fake terminal and probably still need a look at how to build one.